When the first day of the week changes, the options dialog tells the user which weeks' goals could not be moved. It builds that message inline, inside the week-start handler. The options dialog is gaining a goals tab and other parts. This notice should become a reusable preferences message, like the other "Say" helpers, so that the dialog code stays focused.

Right now frmOptions::WeekStarts_Click does everything itself. It checks notMoved for emptiness, formats each QDate with QLocale().toString in ShortFormat, and joins them with ", ". It then shows message 1726 followed by a newline and the list, titled "Runvella", with an Information icon and an Ok button. I want this to sit next to Say and SayNotSaved in the preferences messages unit, so the handler only has to hand over the vector and its parent. The helper returns early on an empty vector, which keeps the caller's guard. The exact text and formatting stay the same.

QStringList and QLocale are now used in the messages source. The declaration needs QDate and vector in the header. frmOptions drops its QStringList include; QLocale stays there. A test should pin down two things: an empty list shows nothing, and a non-empty list produces text 1726, a newline, then the short-format dates separated by commas.